The LZSS encoder is about to gain a second way to skip the tree search on full-length repeats. It will remember, per hash, the position last inserted with a string. The current repeat inputs in the encoder tests do not stress the cases where that shortcut could go wrong. These are long runs sitting over window bytes still in the trees, runs of every short length, strings that come back at a new distance, and strings that share 17 bytes and differ only in the last. The tests need such inputs so that any wrong output from the encoder shows up.

Today RepeatInputs covers repeats at a single distance: a random row repeated around the window size, a period that changes, runs broken by odd bytes, and a repeat that resumes after its copy has left the window. These exercise the existing shortcut, where the string at r is known equal to r - d because r - 1 matched r - 1 - d. The other file adds a hash table that remembers the last position per string hash. A taken position must still be in a tree and must equal the new string byte for byte. It also adds CompareStrings, which compares eight bytes at a time as big-endian numbers. Neither of those paths is aimed at by the current inputs.

So I want inputs where the table's guess is stale, collides, or points at a string that differs late. The first is a long zero run after random bytes, so the run's strings get inserted while random window bytes are still in the trees. The second is runs of every length from 1 to 60, alternating between 0x00 and 0xFF by n % 3 and separated by the byte n. That gives short repeats that break the previous-distance shortcut at every length. The third is rows of 152 bytes with marks whose phase and spacing change per row, a 0xF0 stripe that moves, and an occasional random byte taken from a noise buffer. Strings there recur at distances that keep changing, so the table is the path that finds them. The fourth is a fixed 17-byte prefix followed by a varying last byte, over three passes in two orders (the first and third alike), with random gaps of 1 to 4 bytes. The later passes meet earlier strings again, and some of them after the window has moved on. That pins down the byte-17 branch of CompareStrings and the check that a remembered position is still present.

I would rather add these as data than test the table directly. The tests compare coded bytes, so any wrong skip shows up as a mismatch against the expected output. The row case writes through a BYTE pointer and needs memset, hence the cstring include. All indices stay in bounds: the stripe starts below row - 20 and is at most 12 bytes long. The gap slice ends at g + 4 at most, within 256·3·5.

Beyond this, the header comment should describe the new cases. The expected outputs still need a check against the reference coder, probably through the round-trip and equality checks the other inputs already use.